The SMTP account helpers always read through the application's one global data module and its shared query, and the random server pick always uses the process-wide clock. That makes them hard to test in isolation. A test cannot point them at its own database connection, and it cannot reuse a query of its own. It also has no way to feed in a controllable clock to replay a rotation. I want these lookups and counts to accept a caller-supplied query, and the random draw to accept a caller-supplied clock. Existing callers must keep working unchanged against the global module.

Today countOf, drawServerId and GetSMTPServerInfo each grab DataModule1->ADOQueryAccessComm themselves. drawServerId also calls Clock::instance().randomBelow(count) to choose how many rows to skip. The comment there already says the draw goes through the clock so that a rotation can be replayed in tests, but a test can only do that by going through the singleton and the global data module. GetSMTPServerCount and GetTodaySendCount inherit the same dependency through countOf. The same pattern is being loosened elsewhere too: ArchiveSentPayslip, CreatePayslipTables, OpenPayslipDatabase, LookUpProvider and ReadProviderNames all gain query- or connection-taking forms. This file should follow suit.

I thread the dependencies through as parameters rather than swapping the globals, for example by letting a test reassign DataModule1 or install a fake Clock::instance(). Explicit parameters keep the tests free of hidden shared state. Concretely, countOf takes a DbQuery&, and drawServerId takes a DbQuery& and a Clock&. GetSMTPServerInfo, GetSMTPServerCount and GetTodaySendCount each get an overload that takes the query, plus the clock for the info lookup. The old signatures become one-line forwarders that pass DataModule1->ADOQueryAccessComm and Clock::instance(), so existing callers see identical behaviour. The header needs forward declarations of Clock and DbQuery and the new overload declarations. GetSMTPServerInfo previously declared its query after the random draw. Now the same passed-in query serves both the draw and the account select, which matches the old sharing of the single global query.

Edge cases stay as they are. An empty smtp_server table makes recordCount() non-positive, so the draw fails and errorText becomes kQueryFailed. If stepping past pick rows hits eof, the draw also fails. A failed SqlOpen in countOf still yields 0. The overloads must not change the SQL text, including the date('now','localtime') comparison for today's sends.

A test should open its own connection and query, insert a few smtp_server rows, and pass a clock whose randomBelow returns a chosen index. It should then check that GetSMTPServerInfo with random set returns that row's server_id. It should also cover an empty table producing kQueryFailed, and check that the count overloads return the inserted counts on the supplied query without touching the global module.